Average T at each pressure of the P list is not self-consistent. The activities are recalculated at each trial temperature, but the reported average T is picked by how good the fit is. It is not picked by the average agreeing with the temperature the activities were taken at, so the result can sit several kelvin away from a consistent answer. Points are also lost too easily: they are lost when an initial trial well away from the fixed T falls outside the window, and they are zeroed when the search ends badly. Average T should be the temperature that reproduces itself, to a tight tolerance, with no needless loss of points.

Today AVERAGET first gets av0, sd0 and sig0 at FIXEDT. It then brackets the fixed temperature by d = min(BRACKET*sd0, MAXBRACKET), that is 3 sd capped at 200 K. It updates the activities and calls AVV at both ends. If either end gives a zero average, the point is lost with "can't start (-)" or "can't start (+)". After that it halves the bracket, and at each midpoint SEARCHSTEP compares sigfit at the ends and the middle to decide which end to drop. The search stops when the middle fits worse than both ends. The result only counts if both end averages are within AGREE, 2 K, of the middle. Reaching MAXSEARCH simply declares success. A failed point gets av, sd and sigfit set to zero.

The flaw is in the criterion. Here the activities are a function of T, and the average T that comes out of them is only meaningful where it equals the trial T that produced it. The comment above the loop says as much: the point where av(T) agrees with T "has the best fit". But nothing forces the sigfit minimum to coincide with av(T) = T, and a 2 K agreement between bracket ends is far coarser than what we want. Opening at ±3 sd also probes temperatures that can be far from anything physical, which is where the "can't start" losses come from, even when the consistent answer lies near FIXEDT.

So I will solve av(T) − T = 0 directly. The first trial is av0 itself, which is a plain fixed-point step. After that I take secant steps using the previous trial and residual. The loop stops when |av − T| is below TOLT, set to 0.01 K, or after MAXSEARCH trials. If av0 already agrees with FIXEDT within TOLT, no trials are made and the values from FIXEDT stand. I prefer this to keeping a bracket and bisecting on the residual instead of sigfit. A residual-based bracket would need two valid starting ends and would bring back the start-up losses. The secant method usually converges in a few evaluations near a smooth self-consistent point, and the fixed-point fallback keeps it from wandering off.

The edge cases are mostly in the step itself. If the residual does not change between trials, the secant denominator is zero, so I fall back to the latest average. I do the same if the secant step is non-finite or lands outside TLOW..THIGH, so a wild extrapolation cannot push a trial out of the window. If AVV still returns a zero average at some trial, a reaction has left the T window. In that case I log the iteration even when not in middle mode, record the lost point with a message saying so, and skip the point. If MAXSEARCH runs out without agreement, I print "did NOT converge" and keep the last values rather than zeroing them, which matches how the code comment describes average P. The final AVV call with the reporting flag false stays restricted to middle mode and a converged result.

The old bracketing constants BRACKET, MAXBRACKET and AGREE go, and SEARCHSTEP goes with them. Its declaration and explanatory comment in the header must be removed too. I still need to check whether any test or other caller references SEARCHSTEP, and whether anything downstream relies on a zeroed av[j] to mean "failed". A non-converged point now carries numbers, so such code would need a look.

Tests should pin down several things. A case with a known self-consistent temperature should return av within TOLT of the trial T. A point where av0 already matches FIXEDT should converge with no extra trials. A zero-average case mid-search should be reported as lost and skipped. A case that cannot converge in MAXSEARCH trials should print the warning and keep the last av, sd and sigfit rather than zeros.